The in-memory secure store, a map that stands in for the keyring, is written out in full in more than one place. The memory configuration benchmark defines its own copy, and the secure storage test's CountingStore re-implements the same read, write, remove and removeAll on a public hash. Any change to the store interface or its behaviour has to be made in each copy, and the copies can drift apart. I want one shared in-memory store in the test support code that the benchmark and the tests both use, so a fake store no longer has to be written by hand.

Today the benchmark declares a final MemorySecureStore in an anonymous namespace, backed by a QHash<QString, QString>. It reads through constFind, and its write, remove and removeAll act directly on the hash. This is why the file includes QHash and core/platform/secure_store.h. CountingStore in the secure storage test does the same on its own public values hash. On top of that it counts reads, sleeps for a millisecond so it answers after a turn of the event loop, and can throw a locked SecureStoreError when failReads is set.

I'll move the store into support as test::MemorySecureStore. The benchmark then builds its SecureStorageService on it and drops both includes. The comment explaining why an in-memory store is enough moves next to that construction. CountingStore can't simply own a copy of the store, because it has to change how read behaves. It will derive from the shared class, keep its reads counter and failReads flag, and after the sleep and the failure check hand off with co_await MemorySecureStore::read. For that to work, the shared class can't be final and its four operations must stay virtual. The benchmark's copy was marked final, so this part does not carry over.

Removing the public values member from CountingStore is the risky part. Tests that seed or inspect values directly will probably need another route, for example writing through the store first. Before settling on that, I have to check whether the shared class exposes its contents, and how each CountingStore test uses values. The secure storage tests themselves should confirm that reads still count, still arrive after a turn of the event loop, and still fail cleanly when failReads is set. The benchmark should give the same figures as before, since with no channels written it still falls back to the built-in defaults.